The transponder list has two problems. First, a transponder whose solution failed gets the same grey ring as one that has never been computed, so a user cannot tell a failure from untouched work. It should get its own picture. Second, on a narrow window the caption column can be sized so wide, up to 400 pixels, that the Failures column is pushed out of sight. Every column should stay visible, with long captions shortened in the middle if needed. On a wider window the caption column should grow again.

In the model, the caption column's decoration comes from Picture(t.status == kRxSolved ? 1 : 0). Every status other than solved, including kRxFailed, falls through to picture 0. That is the grey ring that DrawPicture draws in its default branch and that the header comment calls "not solved". The pictures array holds three icons and clamps the index to 0..2. So there is no way to show a failure. The fix is a fourth drawing: a red disc with a white cross, clearly unlike the grey ring, the solved picture and the constrained picture. I grow the array to four and clamp to 0..3. I keep the status-to-picture mapping in one small static function, StatusPicture, so it can be read and tested on its own. Solved maps to 1, failed to 3, and everything else to 0. The default branch's comment becomes "not computed", which is what it now means.

The layout problem is in RefreshTransponderList. There the caption width is clamp(widest + picture + 40, 100, 400), fixed once per refresh. The constrain column gets at least 60 pixels, or the width of the "Constrain" header text if that needs more. Nothing looks at the viewport's width, so on a narrow list the Failures column can end up past the right edge. The widths also never change when the window resizes. I considered letting the header stretch sections. That would not keep a minimum for Failures, though, and would not let captions shrink only to a readable point.

Instead I record two numbers at refresh time. captionWidth_ is what the widest caption needs, which is the text plus the picture, checkbox and some padding. captionLeast_ is the width of a caption shortened in the middle, measured on a sample like "Line 00…0000" so the line's start and the transponder number survive. It is capped at captionWidth_. FitColumns then takes the viewport width, subtracts the constrain column and a reserved kFailuresRoom of 64. It clamps min(captionWidth_, room) between max(100, captionLeast_) and max(that, 400). Writing the upper bound as max(least, 400) keeps the clamp well formed if the least width ever goes past 400. Setting setTextElideMode(Qt::ElideMiddle) makes the shortened captions keep both ends. The constrain column goes back to a plain 60 pixels, since its picture needs less than that and the header text may be elided. I override resizeEvent to call FitColumns after the base class, so the widths follow the window.

There are some edge cases. With a tiny viewport, room can go below the least width, and then the caption column stays at least instead of collapsing. In that case Failures may be only partly visible, which is accepted. An empty survey uses the default member values of 100. With a wide window, the column grows to at most 400 or to what the caption needs.

Beside this, the results panel next to the list should stop changing its width as values come and go, because that narrows the list. That is handled in the panel with a minimum width for its value column and word wrap on the long observation label. The panel should also blank its labels for an index outside the survey.

Tests should pin down the following. Solved, failed and never-computed rows produce three different icon images. At 746×672 the start of the Failures column is inside the viewport. After resizing to 1600×1000 the list and its caption column both widen, and the whole "Failures" header fits.